The birth-number coding pass writes its output with plain, unbuffered-by-us stdio calls, one small write per piece. The DRG conversion already fills memory blocks and writes each full one on a background thread. The coding pass should produce its copy and its Y records the same way. Write failures should still be detected, and tests should be able to read the output from memory.

Today copyWithCodedNumbers and writeIdentifierRecords take a FILE*, and the local put helper calls fwrite for each piece. The DRG side has a RecordSink that buffers a block of a megabyte and hands full blocks to a BackgroundWriter, but it lives in the conversion header. I'm lifting it out into a shared runtime BlockSink and pointing writeDrgRecord and these two functions at it. Writing a second buffering layer just for this pass would duplicate that logic. put becomes append, then flushIfFull, then a check of failed(). Since errors now show up late, put can only report a write that is already known to have failed. The final flush, probably by the caller, has to report anything later. writeKeyRecord's comment says this too.

Other things to update: the callers that open the file and build the sink, and the fuzz target. The fuzz target can drop open_memstream and read buffered() from an in-memory sink. A test should check that there is exactly one output line per input line, and that the Y section's byte count is set.size() × (1 + kCodedNumberLength + kRecoveryIdentifierLength + 2).